The board palette currently follows the puzzle, so every view of one puzzle is painted alike. Users want each view (slot) to carry its own palette next to its own shapes, so side-by-side views of the same puzzle can look different.

Today TSlot's comments describe ApplyBackground as taking the board-area colour from the puzzle's palette, and SetLook as combining the puzzle's palette with the view's shapes and the panel. So colour is a property of the puzzle, while shapes already belong to the view. I want the palette to move onto the view, so TBoardLook handed to SetLook becomes wholly per-view and ApplyBackground reads the slot's own palette. The header now needs the colour utilities, so I include util/color.h, probably because the slot will hold or pass palette colours directly.

Other code that reads a palette off the puzzle or session, probably including the painting code and the records persisted for a slot, still needs a look and an update so the palette is saved and restored per view. A test should pin down that two slots showing one puzzle can set different looks, and that each one's panel background follows its own palette.